The analysis page cannot be used with a screen reader. Its read-only fields (date and time, rate, the six results, the note) are announced with no name, because the labels beside them are not tied to them, and the rate is read without its unit. The averaged beat view, the row trace and the patients-and-recordings tree have no accessible name. Nothing tells a listener what the trace or beat shows. A blind user should hear each field by its label with units, for example "QT 380 ms", and a spoken summary of the displayed results that stays current as the selection changes.

On this page, buildLayout and buildResults create their captions as anonymous QLabels that are added straight into the layouts. No pointer to them is kept. To a screen reader, the date, rate, result and note fields are bare line edits, and nothing links a caption to the field next to it. The beat view only has a tooltip. The row list and the tree have no names. Whenever showFields fills in values, sighted users see them, but assistive technology hears nothing new, because no description is ever set.

To fix this, I keep each caption in a local variable and pair it with its field through the shared accessible helpers header, using labelField, name and describe. Other pages and dialogs that are being updated alongside this one use the same helpers, so this page will behave the same way. The rate caption has no unit in its text, so I pass the first entry of kResultUnits as the spoken unit. I include analysis/ResultFields.h to get that array. The six result captions already contain their units, so for them I call labelField without a unit, and a short comment records why. I could have set accessibleName directly on each widget with the label's text. That would copy the text, though, and lose the buddy relationship that labelField probably sets up, and the other pages are being built on the helper.

The beat and the tree get fixed names from existing string ids: kAveragedBeat, which the tooltip already uses, and kPatientsAndRecordings. For the text that changes with the data, I add a describeViews method and call it at the end of showFields, right after setHasRecord. Because showFields is where the values change, the descriptions refresh every time a recording is chosen or the analysis updates.

In describeViews, the row list gets a trace description. If a recording is selected, it covers kSecondsPerRecording seconds; if not, it covers 0 seconds. It also carries the rate field's text and a gain of 1. Each result field gets its label, a space, and the value with its unit from withUnit. A placeholder value of "..." is spoken as an empty string, so an unavailable result is not read out as "QT ... ms". I join the non-empty results with commas to build the beat's description. When the model reports no beat shown, the beat instead reads the kA11yNoAnalysis string. One point I need to confirm is that model_.fields() holds at least as many entries as results_. I index it by k up to results_.size(), and the existing loop in showFields already does that, so it is probably fine. I also want to check that describeViews never runs before buildLayout has created rows_ and beat_. It is only called from showFields, so this depends on when showFields first runs.

Outside this page, ReplayPage, RecordsPage, the export dialog, the patient editor and the print preview get the same treatment. The string ids kA11yNoAnalysis and kPatientsAndRecordings, and the traceDescription helper, must exist in StringIds and Accessible.h. AnalysisPage.h needs the describeViews declaration.

A test should load a recording with known results and check three things. First, each result field's accessible description reads like "QT 380 ms". Second, a field whose value is "..." has an empty description and is left out of the beat's joined text. Third, the date and rate fields report their captions as accessible names, with the rate's unit included. With no valid analysis, the beat should read the no-analysis text. With no recording selected, the row description should report zero seconds.